Painting an existing image in one colour is not possible through the image library's public interface. Only creating a new solid image is. So this file keeps its own copy of the fill loop. I want a public way to fill a usable image in place. It should refuse bad colours or unusable images and leave them unchanged, so the fill logic lives in one place.

Today `SolidPicture` gets an image from `NewBlankImage` (reusing `into` when that has the size). It writes the first row pixel by pixel in blue, green, red order, then copies that row into every other row, 3*w bytes each, through `RowOf`. `CreateSolidImage` repeats nearly the same loop with `Row` and `RowBytes`. I'm moving the loop into a public `FillSolidImage` in the library, which `CreateSolidImage` also calls. `SolidPicture` then shrinks to one call on a non-null image. This beats keeping a local helper, because the library already owns row layout. One behaviour change: `SolidPicture` never checked components and just cast them to unsigned char. Now an out-of-range colour leaves the blank image unpainted. That is probably fine, but the callers' colours still need a look.

`FillSolidImage` reads width and height from the image itself. It returns false for null, zero-sized or data-less images and for any component outside 0..255, changing nothing in those cases. `SolidPicture` ignores that result. Tests should pin down four things:
- each refused colour returns false and leaves a traced image's pixels untouched;
- a good colour reaches every pixel in stored blue, green, red order;
- an empty image is refused;
- a null pointer is refused.